In the temperature dialog, an entry that the sheet refuses does not survive the window losing and regaining focus. When a message box, a menu or another window takes the focus and then gives it back, the box treats the return as a fresh entry into the field. The refused text is then lost or replaced. The refused value should stay in its box across such round trips, so that pressing Enter or OK again repeats the refusal message and nothing is stored until the user corrects it.

The entry line edit currently calls its onFocusIn callback every time focusInEvent fires, after letting QLineEdit handle the event. The header promises it reports getting the focus and losing it to another control of its window, but it does not check why the focus arrived. A window reactivating after a message box, a popup or a menu delivers focus-in events too, with reasons like Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason. The dialog probably reacts to onFocusIn as if the user had just entered the box, for example by reloading or reformatting the stored value. That discards the refused text the message box was complaining about.

I would rather filter on the focus reason inside EntryLineEdit than have each dialog work out why its callback fired. The widget is the one place that sees the QFocusEvent, and every form using it gets the fix. QLineEdit::focusInEvent still runs first for all reasons, so the cursor and selection still work. Only the callback is skipped for those three reasons. Tab, Backtab, mouse and other reasons keep calling it as before. I will update the header comment to say that a message box, menu or other window giving the focus back counts as neither gaining nor losing focus. I should still check whether focus-out has the same problem for those reasons.

The new test in tst_TemperatureDialog types 1000000 into txtRefTemp and presses Return, then expects one message. It activates another QWidget, then reactivates the dialog. It pins down that txtRefTemp still has the focus and still holds 1000000, and that a second Return raises a second message. The dialog must stay visible and RefTemp must remain 15.5.